The dialogs test that checks only a message's own links are live has an unbraced `if` wrapping an `EXPECT_EQ` on the task dialog's label text format. This is likely to draw an ambiguous-else warning and could break warning-strict builds. It should compile cleanly and keep the same checks.

In the `lower` callback of `OnlyTheMessagesOwnLinksAreLive`, the code tries a `qobject_cast` to `TTaskDialog`. When that cast succeeds, it expects `TextLabel()->textFormat()` to be `Qt::PlainText`. The `if` has no braces, and its only statement is an `EXPECT_EQ`. Googletest assertion macros probably expand into their own if/else construct. An unbraced outer `if` around them is the classic case where GCC and Clang warn about an ambiguous or dangling else. With warnings treated as errors, that stops the test from building.

The fix is to put braces around the body of that `if`. I could also rework the check, for example by asserting on the cast result and checking the format in all cases. That would change behaviour for dialogs that are not `TTaskDialog`, and the check is meant to apply only to task dialogs. The `ShownText` expectation and `dialog->close()` stay outside the `if`, as they are now. No new test is needed. Any other unbraced `if` that wraps a gtest macro in this file probably needs the same braces, and I still need to check for those.